When a test's Postgres database is torn down, only the database is dropped. The host now makes group roles for each company database, and those roles are server-wide, so they outlive the database. Test teardown should also remove the group roles the host made for that database, so runs don't leak roles onto the shared test server.

Today PgDatabase's destructor returns early unless the database was made. It then connects to PgTestServer() as admin and issues DROP DATABASE IF EXISTS with FORCE. Host init and update now apply database grants, which probably create group roles named after the database. Roles belong to the cluster, not to the database, so dropping the database leaves them behind. Repeated test runs would pile up stale roles, and a later database reusing a name could collide with them.

I'll issue a second command on the same admin connection, inside the existing if block, after the drop. It is a DO block that loops over pg_roles where rolname matches finora_<name>_% and runs DROP ROLE with format('%I') for each match. The underscores in the LIKE pattern need escaping so they match literally and don't act as single-character wildcards. Running it after the database drop means the grants on that database's objects have already gone with it. A matching role could still hold rights in another database, though, and then DROP ROLE would fail. That needs a look. A test should make a database, apply the grants, destroy it, and then find no finora_<name>_ roles left in pg_roles.